The droplet-to-air heat and vapour exchange does not conserve water and heat. The air that receives it has already been moved on by the temperature step. Also, in the explicit form a drop below the dew point does not grow, yet it still removes vapour from the air. Totals should balance exactly, and the file's header comment should describe the behaviour correctly.

The header comment of this file describes the tracking step. Today it says only that drag, heat and vapour exchange go into umst, tmst and ymst of the start cell. In the heat hook, mst_intrct_ty applies S1 - X S0 implicitly using the current t and q. The temperature step has already changed those values, so the air gains something different from what the droplets gave. In the explicit form, when qs - qa is not positive the rate is clamped to zero and the drop does not grow, but ymst still accumulates e_vap·w. That takes vapour from the air that no drop receives.

The fix is to keep the air temperature and humidity of the tracking step with the exchange arrays and apply the exchange explicitly against them. In the explicit form, vapour exchange is skipped in any sub-step where the rate is not positive. The comment here has to say both things. A test should confirm the air's water change equals the droplets' loss, and that a sub-dew-point drop leaves ymst zero.